The GLUI-under-GLUT test file has a helper for typing over a field's current value. It moves the caret to the end, rubs out the old digits and types the new ones. But the helper is defined after the test that first needs it, so that test and the later click-in-the-drawing test each spell out the same sequence by hand. Both tests should use the one shared helper, and it should sit with the other typing helpers near the top. What each test checks should not change.

Right now `reescribir` sits between `LoEscritoEnUnCampoEntraConIntroYNoLlegaAlPrograma` and `TabYMayusculasTabConfirmanYLlevanAlCampoSiguienteOAlAnterior`. It presses `XK_End`, presses `XK_BackSpace` four times, then calls `escribir`. Because it is declared after the Enter test, that test cannot call it, so it repeats the End, four backspaces and `escribir(id, "37")` inline. `UnClicEnElDibujoConfirmaElCampoQueSeEscribia` comes later and could call the helper, but it also repeats the same three steps for "12". If the way a field gets cleared ever changes, say more backspaces for wider values, the copies can drift apart and the tests would quietly disagree.

The fix is to move `reescribir` up to just after `escribir` and before the `campo` globals, keeping its body and comment unchanged. Then I replace both inline copies with calls to it. A forward declaration would also work, but it would leave the helper in the middle of the tests, away from `escribir`, `tecla_x` and the others. Moving it keeps the typing helpers together and needs no extra declaration. I should still check whether the Tab test or others below already call `reescribir`. They are fine either way, since the definition only moves earlier.

The behaviour has to stay the same. The same keystrokes go out in the same order, so the Enter test still expects `get_int_val()` to be 37 with one `cambios_campo` and no program `teclas` or `especiales`. The click test still expects 12. There is nothing new to assert. The check is that the suite still compiles and these tests still pass.